Turning the microphone on freezes the window when the sound server accepts the connection but is slow to answer, or hangs outright. The capture code waits on the caller's thread until the device opens or a 3-second deadline passes, so the window is blocked for that long each time. Opening the microphone should not hold the caller at all. The interface should show that the microphone is starting, then end up either running or off with a reason the user can read. Switching it off before the server answers must leave it off, and a late answer must change nothing.

Today `start` does everything in one go on the caller's thread. The private `open` creates the threaded mainloop and the context and calls `pa_context_connect`. It then starts the loop thread, arms a `kOpenTimeoutUs` timer, and sits in `pa_threaded_mainloop_wait` until the context is ready. After that it connects the stream and waits again until `m_opening` leaves `Waiting`, and finally checks that the stream records the device that was asked for. The callbacks (`contextChanged`, `streamChanged`, `timedOut`, `lost`) only flip `m_opening` and signal the waiting thread. So a server that hangs costs the caller the full 3 seconds, and when that caller is the window, the window freezes for that long.

I want opening to be an answer delivered later. The interface gets an `open` method that takes an extra handler, called once with success or failure and a short reason. All the talking to the server moves onto the loop thread. I considered keeping `pa_context_new` and `pa_context_connect` on the caller's thread and only dropping the waits. I prefer to make the connection on the loop thread as well, scheduled with `pa_mainloop_api_once` before the thread starts. That way "no server", "server hangs" and "server refused" all reach the caller the same way, through the handler. The caller's thread then only creates the loop and later ends it. If the thread cannot be started, there is nowhere else to report from, so the answer is given at once on the caller's thread.

Every path funnels into a single `opened(ok, why)`. It ignores any call after the first by checking `m_opening`, frees the timeout, sets `m_running`, and hands the handler over with `std::exchange` so it runs at most once. The callbacks now each give their own reason. Context ready with a failed `connectStream` means "refused". Stream ready on a different device means "does not have it". In `lost` during the open, the reason depends on whether a stream exists yet. The timer reports that the server did not answer within the timeout. `lost` should report a loss to `m_onLoss` only once the stream has actually been `Ready`. Otherwise a failed open that later terminates would look like losing a running session.

The edge cases are mostly about ordering. `stop` can run before the scheduled `connect` has happened, so it sets `m_ending` under the loop lock and `connect` returns early when it sees it. `stop` also clears `m_onOpened` while holding the lock, so an open in progress is never answered after the owner has given it up. Because the device name is now needed inside `contextChanged` and `streamChanged`, it is kept in a member.

The old blocking `start` still has callers, so I keep it as a thin wrapper around `open`. It waits on a condition variable held in a shared object, which stays valid even if the answer arrives after the wait has ended, and it calls `stop` on failure. Its wait is twice the open timeout. The open's own timer should always answer first, so this wait only covers a library that never calls back.

The other side of this is the sessions code, which now has to treat the microphone as "starting". It should hold the pending capture apart from the running one and post each answer back to its own thread tagged with a generation number, so stale answers are dropped. It should also restart on a device change even while a start is in progress. A test with a capture whose answer is held and released from another thread should pin down three things. The caller is not blocked and the state reads as starting. A success ends up running, and a failure ends up off with the device name and reason reported once. A stop before the answer leaves the microphone off with no notice.